The struct that carries a window's title resource id, style, extended style and centring flag into every IWindowFactory method is called WindowCreateSpec. That name reads like a specification of the window itself, when what it really holds is the set of options a window is created with. The type should be renamed to something that says so, with the same name used consistently by the factory interface, the real factory, and every test fake. Parameter and member names should follow the new name so the code reads clearly. Behaviour must not change.

Every method on IWindowFactory takes a const WindowCreateSpec& as its last argument. That covers ShowVersionUpdateDlg, ShowSigninWnd, CreateSubtitleWnd, CreateSubtitleDetailWnd, CreateZhuanxieDetailWnd, CreateMainDlg and CreateZhuanxieDlg. The struct holds titleId, style, exStyle and centred. The real WindowFactory::Open uses them in order: it resolves the title through TitleOf, passes style and exStyle to Create, and calls CenterWindow when centred is set. Nothing in it describes the window's content or identity. It is creation options, and I'm renaming it to WindowCreateOptions.

I'm doing a plain rename rather than wrapping or aliasing the old name. A typedef that keeps WindowCreateSpec alive would leave two names for one thing, and the old one would creep back in. The interface names the type in every method signature, so changing it forces every implementer to follow. That is what I want, because the compiler will find every site for me.

Inside this test's FakeFactory, each override renames its parameter from spec to options and passes it to Made. Made now records into a vector called madeOptions instead of specs. I chose madeOptions over simply options so the member isn't confused with the parameters of the same name in the overrides. The trace behaviour stays as it was: Made still pushes "new:" plus the window name, and Keep still takes ownership. Some signatures, CreateSubtitleDetailWnd and CreateZhuanxieDetailWnd in particular, get longer with the new name. I'll wrap them onto two lines with the parameter aligned under the first.

The test WindowsAreMadeWithTheirTitlesAndStyles reads the recorded entries. It needs to index madeOptions and compare titleId, style, exStyle and centred against the expected table. The expected table itself doesn't change. It still lists entries like L"orvanta_translate" with kPopup | kVisible | kMinimizeBox, and L"videoTransModule" with kExAcceptFiles. The size assertion switches to madeOptions.size(). This test is what pins the rename down: it checks that the registry still hands each factory call the same four fields in the same order.

Beyond this file, several other places use the type and must change with it. The real factory's TitleOf helper, Open and each Create/Show method are one. The TestWindowFactory that builds a real SigninWnd and CMainDlg from options.style and options.exStyle is another. So are the SubtitleFactory and DialogFactory fakes in other test files. The header that declares the struct and IWindowFactory needs the new name too. So does WindowRegistry, which probably builds these values and passes them in. I'll search the whole project for WindowCreateSpec and for stray spec parameters that still refer to it, including comments.

There are no runtime edge cases, because nothing is computed differently. The one risk is a missed override. A fake still declaring the old parameter type would fail to compile, either because the type no longer exists or because override finds no matching base method. Either way the build catches it rather than letting it silently diverge. After the rename, building and running the registry and dialog tests should give the same results as before.